The HTML parser's piece-reading routine is one long function that handles every construct starting with "<" inline: comments, CDATA, DOCTYPE, processing instructions, end tags, start tags and custom tags. That makes it hard to read and change safely. It should be split up with parsing behaviour left exactly as it is.

Right now ParseNextPiece reads the "<" and the next character, then branches in place. On "!" it tests for "--" (with an SSI check when enableSSI_ is set), for "[CDATA[", and for "doctype". On "?" it tests for "xml" and, when enablePHP_ is set, "php". On "/" it reads an end-tag name. On a letter or customTagChar_ it reads a start tag or custom tag. Every failed match under "!" and "/" falls back to TextPiece, while a failed match under "?" yields an HtmlPI piece. I'll give each branch its own private member and keep the dispatcher small: "!" goes to DeclarationPiece and "?" to ProcessingInstructionPiece. The short ASP branch can stay inline. DeclarationPiece then calls CommentPiece, CDataPiece or DoctypePiece. I'll add ReadStartTagName(TDITagType&) so start tags and custom tags share the name reading.

The class header needs the new declarations. The moved code must keep its exact AppendAndReadChar/ReadChar order and every SetTextLength(0) call, because those decide what ends up in the pending text when a match fails. Tests should cover the fallbacks to text: a partial "<!-", "<![CDAT" without the final "[", and "<!docty". They should also check case-insensitive CDATA and DOCTYPE, "<?php" only when enablePHP_ is set, and custom end tags.